When assembling a trace, all replayed records are stable-sorted by tick in one pass over the whole set. But each thread's records already come out of replay in tick order, so most of that sorting work is wasted on large rings. I want assembly to take advantage of this and produce exactly the same order as before: ticks ascending, equal ticks in thread order, then each thread's own order. It must also stay correct when a thread's clock steps back within its run.

Today `assemble` builds a `Replay`, runs it over each entry of `threads` in turn, and appends every thread's records to one `records` vector. It then calls `std::stable_sort` on the whole vector by `ts_ns`. Stability is what gives the documented tie order: equal ticks keep thread order, then each thread's own order. That full sort ignores structure I already have. The records sit in contiguous runs, one per thread, and each run is normally already in tick order. The exception is when that thread's clock stepped back.

So I plan to record where each thread's run starts before calling `replay.run`, and push the final size as a sentinel. Each run then gets an `std::is_sorted` check and is stable-sorted only if it fails. After that I merge neighbouring runs bottom-up with `std::inplace_merge`, doubling the width each pass. `inplace_merge` is stable and takes the first range's element first on equal keys. Because I always merge an earlier run into a later one, the combined order still breaks ties by thread index, then by each thread's own order. I prefer this to a k-way heap merge. A heap merge would need an explicit run-index tie-break and a separate output buffer, while this keeps the standard library's stability guarantee doing the work.

There are edge cases to check. With no threads, `starts` holds one element, `runs` is zero, and both loops do nothing. With one run, no merge happens. With an odd run count, the last run has no partner at that width and is picked up at a later width, and `std::min(r + 2 * width, runs)` bounds the right end. The test that compares against a model on generated histories should occasionally step a thread's tick back within a batch, so the unsorted-run path is exercised. The model's window logic probably needs a look too, since with ticks out of order a tick comparison against `from` may no longer pick the same entries as a position-based window.